The on-device model name "apple-intelligence" and the default model names are written out separately in the on-device provider, the command-line provider setup, the doctor check and the app's provider rules. The copies can drift, so a provider could report a different name depending on where it runs. Every place should use one shared definition.

FoundationModelsProvider::run builds its LLMResponse with the literal "apple-intelligence" as the model name. The CLI has its own constexpr onDeviceModelName with the same text, and the app header keeps another one next to its default OpenAI, Anthropic and Ollama model names. These literals are identical today, but nothing ties them together. A rename in one place would quietly change what the response reports compared with what the CLI passes as the model when no --model is given.

I am moving these values into a shared ProviderDefaults.hpp in the providers layer, with a providerDefaults namespace, and having run take its name from providerDefaults::onDeviceModelName. That is a string_view, so I wrap it in std::string for the response. The other copies go away in favour of the shared names. Defining the name in the core layer keeps the dependency pointing the right way, since the provider cannot reach up into app or CLI headers. A test should check that run's response carries exactly providerDefaults::onDeviceModelName, and that the CLI's default on-device model matches it.